The workstations benchmark, which measures how long one workstation waits while another writes, can only run against the SQLite table files in its temporary folder. Offices may keep their tables on a PostgreSQL server, so the benchmark should also be able to measure contention against a server the user names through an environment variable.

Today the benchmark makes a temporary folder, copies the template ClrTbls and ClrData into it, and sets it as the WorkFolder root. The table store then follows that folder's settings. With no settings there, it uses SQLite files, so two workstations writing only ever contend over SQLite. The store can now connect to a PostgreSQL server when a folder's settings.ini names one. The register benchmark gets a shared helper, bench::chooseStore, that writes Store/Engine and Store/Connection only when LETHORA_BENCH_CONNECTION is set. I reuse that helper here so both benchmarks select the store the same way an office's folder would, instead of adding a separate switch.

The call has to come after the template folders are copied and before WorkFolder::setRoot. That way dmTables() and the company tables for kCompanyA and kCompanyB are created on the chosen store. If the variable is empty, nothing is written and the run stays on SQLite as before. The header comment should mention the variable. One thing still needs a check: whether reruns against the same server clash with tables a previous run left behind.